Overlay is the only way to put tables under a new first variable with one value per table. Its stacking of cells and its note handling are written out inline, inside the overlay routine. Other operations need the same result: a table stacked under a new variable, possibly from a single table with no partner. Today each of them would have to copy that logic. The stacking and the carrying of cell notes should be reachable from outside the overlay path, including a one-table case. Overlay's own output must stay exactly as it is.

Today `overlay` builds its result in one place. It copies a's variables with `copy_variables`, starts a fresh table, and pushes the new variable `nv` first. It allocates the cells, then scatters a at offset 0 and b at the new variable's stride. It copies a's head and raises `heading` by one. After it has settled units and contents information, it calls `carry_both` for the notes. All of this lives in the anonymous namespace, tied to two tables.

I will pull the stacking out into `stack_tables(a, b, nv, out)` and the note carrying into `carry_stacked_notes(a, b, out)`. Both live outside the anonymous namespace, because the header declares them. I keep them as two calls rather than one because overlay has to change `out.units` and the contents variable between stacking and carrying notes. The header comment says notes are carried once the caller has settled the contents information.

I pass b as a pointer so that a null b means "a alone". In that case only a is scattered, and the cells under the second value are left as allocation gives them; whether that is zero fill still needs a check in `allocate_cells`. With no b, notes come from `carry_notes(a, out)`. The cell-entry lists on the new first variable are then cleared to zero, because nothing maps to them, and `mark_datanotes` is rerun. I should check whether `carry_both` already calls `mark_datanotes` itself, so that both paths end in the same state.

Overlay should call the two helpers with `&b` and behave as before. A test should compare overlay output, cells and notes, before and after the split. It should also stack a single table and check that a's cells sit under the first value and that the new variable's note entries are zero.